On the bound-phone step of password reset, a slow link can deliver the SMS before the answer that carries the code's one-time token and key. If the user types the code and presses "下一步" (or the return key) in that gap, the check goes out with no token, or a stale one, and fails with a misleading "verification failed" message. Instead, a code submitted while its request is still out should be checked once, with the right token, as soon as the answer arrives. If the request fails, the failure's own message should stand alone.

Today countDownButtonClick starts the countdown and fires achieveVerifyCode. Only the success callback writes m_token and m_pubKey. nextButtonTouched passes whatever pair the form holds to m_nextButtonClick, right away. So the form has no idea a request is still pending. When the user is quicker than the network, the code is checked against an empty or outdated token. The check then fails without the server ever seeing the right pair, and the user sees a false failure.

I'll count the requests in flight and hold the code the user submits while any are out. Both callbacks, success and failure, decrement the count through a shared handler. The failure lambda therefore has to capture the QPointer self and check it, the same way the success lambda does. Once the count reaches zero, the held code goes out a single time with the current pair. Repeated taps or return keys only overwrite the held code, so the latest code is the one checked, and it is checked once. If the pair is still empty after the answer, for example because the server refused the request, I drop the code without checking it. A check could only fail there, and its message would hide the refusal message that the loader already showed. An empty field is never held; it goes straight through as it does now. I clamp the counter at zero for safety.

The header gets the new members and the documentation, and it needs the optional include. The test should hold the reply, type the SMS, and tap twice or press return twice. While the reply is held, there should be no HUD call, no check, and no navigation. After release, exactly one check should go out, carrying the getmobilecode token and the typed code, and the new-password step should open. For a refused phone, only the refusal message should appear and no check should go out.